When the preferences pane is editing one game's own controller mapping and the settings file changes on disk, the pane goes wrong. It reloads the global controller records over the game's records, and it ignores changes to the game's own settings entirely. The pane should refresh from the settings it is actually editing, whether those are the global ones or a game's. It should react when either the global controller records or a game's settings change. It should also keep the selected title and table row in place, so a background write doesn't replace the mapping the user is looking at.

Right now the pane has two refresh paths. The `valuesChangedOnDisk` handler reacts only when `kControllersKey` is among the changed keys, and then calls `reloadControllers`. That method reads `m_defaults->dictionaryForKey(kControllersKey)`, the global defaults, no matter what `setSettings` configured. It does keep both the popup title and the selected row. Separately, the public `reloadValues` reads from `m_settings`, so it respects a per-game `GameSettings`. But it keeps only the title, and then it always calls `setCurrentMapping` and `updateHint`. The result is a real bug: a pane editing a game has its working `m_controllers` replaced with the global dictionary on any disk change to `kControllersKey`, and edits to the game's entry under `GameSettings::kGameSettingsKey` never trigger a refresh.

Patching `reloadControllers` to read `m_settings` would leave two near-duplicate methods that differ in row handling and the `m_model` check. I'd rather have one. I'll keep the body of `reloadControllers`, which is the variant that preserves title and row and only calls `tableViewSelectionDidChange` when the title actually shifts. I'll switch its source to `m_settings`, add the early return when `m_model` is null, and name the result `reloadValues`, since that is the public entry point. The handler will then call it when either key changes. The header doc comment should say "title and row", and the private `reloadControllers` declaration goes away. I still need to check that callers of `reloadValues` never relied on it unconditionally calling `setCurrentMapping` and `updateHint`. I also need to check that the kept body covers the hint on every path.

Tests should cover three things. With game settings in use, an on-disk change to the global controller records must not replace the game's mapping. A change under `GameSettings` must refresh the pane. A refresh must keep the current title and row. One more edge case: a reload before the view loads, while `m_model` is still null, must do nothing.